On a Windows installation without wininet, the internet connectivity check behind the signal level has no defined failure. It should fail with a clear application error message that callers can catch and report, rather than fail in some other way.

The existing test for the signal-strength reader only covers the normal path. When no wireless adapter answers, it expects "5" or "0" depending on InternetConnectivity::IsInternetConnected. Nothing pins down what happens when wininet itself is missing. The connectivity code probably reaches wininet by loading it at run time, and if that load fails, the failure should surface as an AppError carrying a message. A crash, or a silent "not connected" that hides the real cause, would be worse. I still need to check how InternetConnectivity reaches wininet and make it raise AppError on that path.

The test only needs to state the contract: constructing InternetConnectivity and calling IsInternetConnected throws AppError, so the test file has to include platform/AppError.h. Because a normal machine has wininet, this test only means something when it runs alone in an environment where wininet is disabled. A comment should say so, and it stays separate from the other signal-strength tests.